The maskPixels test first compares the expected pixel list's size with the count, which checks the test data rather than the picture. The picture's own white-pixel count is only compared after every pixel. It should be checked first, so a wrong count is reported as a wrong count.

Right now maskPixels starts with QCOMPARE(white.size(), count). That only asks whether the data row agrees with itself. It loads nothing. Then it walks every pixel of the loaded mask and calls QFAIL on the first one that differs from the expected shape. Only after that does it compare whitePixels(mask).size() with count. So when the picture has too many or too few white pixels, the failure shows up as a single "(x, y) should be white/black" message, and the count comparison is never reached.

I want the picture's count checked first, right after loading, with a short comment that gives the order: count first, then the shape. I'm dropping the data-only comparison instead of keeping both. If a row's white list and count disagree, the data is still caught: the picture's count can't match both the list and the count. It then fails either on the count check or on some pixel. The per-pixel loop and its message stay as they are.